When an index file's root header carries a damaged file-size field, the program takes that value at face value when deciding where new pages go. A too-large value can make it write far beyond the file's real end, and other bad values can land new pages on ones already in use. New pages should always go at the file's actual end, rounded to whole pages, whatever the header claims.

Right now, both when the headers are first read and again after the root is refreshed, fileEnd_ is set to the larger of root_.fileSize and the real file size rounded up to whole pages. Taking the max guards against a header that understates the size, but it fully trusts one that overstates it. A corrupted or hostile fileSize can then push fileEnd_ far beyond the data, so the next allocation writes out there and grows the file hugely. I would rather rely on what the file itself reports. So fileEnd_ becomes just the rounded-up real size, computed in one small helper so the two places that set it can't drift apart. A comment on the helper will say why the header field is ignored here.

root_.fileSize is still parsed and still copied from now.fileSize, so anything else that reads it should be checked to make sure it doesn't steer allocation some other way. A file whose length is not a whole number of pages still rounds up to the next page, so allocation still begins on a page boundary. A test should build a file whose header says it is much larger than it really is, allocate one page, and check that the page lands at the rounded real end and that the file grows by exactly one page.